When a headless command runs out of memory on a huge roster, the user gets a bare, cryptic exception text. Messages on stderr can also carry control characters or endless text straight from file names and errors. Failures should read plainly, and every message line should print cleanly on the terminal.

Today each headless command prints its own errors with fprintf and toLocal8Bit. Caught exceptions are turned into text with QString::fromUtf8(e.what()). For a std::bad_alloc that gives an implementation string that tells the user nothing. Paths, reasons and import summaries go to stderr exactly as they are, so a file name with escape sequences, or a very long reason, lands on the terminal unfiltered. The Qt message handler in the same file does the same thing.

I'll declare two helpers in this header, next to trapReportText. failureText checks for bad_alloc with a dynamic_cast and says the roster is too large for this machine's memory; anything else keeps its what() text. printLine sends one message through shell::terminalMessage, which keeps line breaks, escapes other control characters and caps the length. It is one shared helper rather than escaping at each call site. The batch and generate commands then switch to these two. Tests should check the out-of-memory wording and that an escape character in a path gets escaped.